The printed mixing sheet shows the working-time marks but not the minute values written beside them in the familiar French form (for example "2,5"). Bench staff need the mixing end, pour end and gel minutes printed as they are displayed in the app, so the paper matches the screen. The sheet should also draw correctly inside the printable area at any printer resolution.

Right now MixingSheet carries only an optional gypsomix::WorkingSchedule, the times in milliseconds from water meeting powder. The painter would have to turn those into minute labels on its own, and that probably differs from the app's display formatting, with its decimal comma. So I group the times with three display strings (mixingEnd, pourEnd, gel) in a nested Schedule struct. The caller fills these from the same formatting the screen uses, and the schedule stays optional for materials whose times cannot give one. I choose this over separate optional string fields on the sheet because those could drift out of step with the times.

paintMixingSheet now takes `page` as painter coordinates for the printable part of an A4 portrait page. I document that sizes follow the painter's device resolution, so PDF and printer output match. Whatever builds MixingSheet, and the painting code, still need updating and checking. A test should pin down that the printed labels equal the display strings, and that there are no marks when the schedule is absent.